Running a command swapped still reports "Unable to shrink DOS memory block" and "Unable to save program to memory or disk". Those failures belong to the image store and cannot happen on this path. The dead cases, and the stale "Step N" comment labels, make the code misleading. Only a refused EXEC should print a message.

Right now runSwapped switches on swapExec's result. It prints one message for swapNoShrink, another for swapNoStore, and execFailureText(code) for swapExecFailed. Results 1 and 2 come from the image store, not from this exec path, so those branches can never run. They suggest failure modes a reader would go hunting for. I'm dropping swapNoShrink and swapNoStore from the result enum. In their place I'll leave a note there that 1 and 2 belong to the image store. That makes any remaining use a compile error, so I'll probably need to search the project for other references. With only swapDone and swapExecFailed left, the switch collapses to a single comparison against swapExecFailed.

In the same spirit I'm removing the "Step 2", "Step 4" and "Step 5" prefixes from comments, here and in the command-line file. The numbering no longer matches anything real. The comment text stays otherwise, apart from rewording the Step 4 one. A test should pin down that a refused EXEC prints execFailureText for its DOS error code, and that a normal run (swapDone) prints nothing.